When a bind mount puts the source root, or a folder above it, somewhere inside the destination, the run does fail with the overlap error, but only once it walks into that folder. By then the parent destination folder has already been synced or cleared, so obsolete files beside the mounted folder can be deleted, and these may belong to the master copy. The overlap should be caught before any copying or deleting happens in the folder that holds it, so that the source tree is left exactly as it was.

Today SyncFolder lists the destination folder and calls MeetsOtherRoot with the folder's own identity from DestinationIdentity. Then it checks MustEnd and goes on to RemoveLeftovers. DeleteFolderTree runs the same identity check on the folder it is about to delete. Both look only at the folder itself, never at its subfolders. Say a destination subfolder is a bind mount showing "outer", the folder that holds the source root. The parent's leftovers, such as outer/other.html seen through the mount, are removed first, and the overlap is only found one level down. The cause is that the check runs one level too late.

So after listing, I want to scan the entries of that same listing for a folder whose volume and file id match source_root_id_ or any of source_ancestor_ids_. When one matches, I report it through MeetsOtherRoot(path, {}, id) so that the error and its text match the existing overlap failure. I skip an entry when its id is 0 (unknown), when it is not a directory, when it is a link, or when it is a dot entry. A matching folder only matters if the run would reach it. In a sync that means Flags->Recurse is set and MatchesIgnoreFolders does not exclude the path. In a tree deletion it always matters, because the whole tree goes regardless, so I pass a `deleting` flag. In both callers the new check goes before MustEnd and, in SyncFolder, before RemoveLeftovers. I keep the existing per-folder check, since it still catches the case where the folder itself is the other root.

The header needs a declaration with a short comment. The bind-mount test should add a stale file next to outer/src and compare the whole "outer" tree before and after, so it pins down that nothing at all is copied or deleted before the overlap is met.